Today the command line can't set music or sound volume. It can't choose which settings file a run uses, or run with no settings file at all. `--scale` has two problems: it only accepts 1 to 8, and it always replaces the saved scale, even when the user never typed it.

Wanted:
- `--music-volume` and `--sound-volume`, each 0..100.
- `--config FILE` to use another settings file, and `--no-config` to use the defaults without reading or writing a file.
- `--scale 0`, meaning the largest size that fits the desktop.
- `--hitboxes` to turn on the hitbox display.

Each option should override the saved settings only when given. This lets test runs and shared machines stay reproducible without touching anyone's saved preferences.

At present `ParseCommandLine` accepts `--scale` only in the range 1 to 8 and stores it in `AppOptions::scale`, which defaults to 1. Because of that default, the parsed options can't tell "the user asked for scale 1" apart from "the user said nothing". Any saved scale would be overwritten on every run. Nothing on the command line touches volume, and nothing lets the user pick or skip the settings file. The usage text reflects all of this.

What I want is layering: the settings file supplies the baseline, and the command line overrides only the fields it actually names. To make that possible, the numeric options need a sentinel for "not given". I'm using -1 for `scale`, `musicVolume` and `soundVolume` in `AppOptions`. That frees 0 to be a real value: volume 0 is silence, and scale 0 means "largest that fits". `--scale` therefore now parses 0..8 instead of 1..8. Two small functions then separate the concerns. `SettingsPathFor` decides which file the run reads: none with `--no-config`, the `--config` path if given, otherwise `DefaultSettingsPath()`. `ApplyCommandLine` copies only the non-negative values into `UserSettings`.

I'm keeping the parser free of any file I/O rather than loading settings while parsing. Parsing stays a pure function of the arguments, which keeps it easy to test, and the caller decides when to load and when to save.

The two volume flags share one branch, writing through a conditional reference, since they have the same 0..100 range. `--no-config` and `--hitboxes` join the existing group of boolean flags and use the same `|=` pattern. For hitboxes, `ApplyCommandLine` ORs the flag into `settings->hitboxes`. The flag can turn the display on, but a settings file that already has it on stays on.

There are a few edge cases:
- `--config` with an empty value is rejected.
- Giving both `--config` and `--no-config` is a contradiction, so it fails after the loop with "--config and --no-config cannot go together".
- Scale 0 can't be resolved here because it depends on the desktop. The SDL host measures `SDL_GetDisplayUsableBounds` when it opens and rebuilds the menu bar at the resulting scale. If that call fails, the constructor's floor of 1 is kept.
- Volumes outside 0..100 fail to parse. The audio side also clamps in `Gain`.

Other places have to move with this:
- The `AppOptions` declarations get the new fields and the two function prototypes, with `UserSettings` forward-declared.
- This file needs `app/settings_file.h`.
- The SDL host passes the volumes on to `SdlAudio::SetVolumes` and handles scale 0.
- The code that builds `UserSettings` and the host options probably needs to call `SettingsPathFor` and then `ApplyCommandLine`. That caller still needs a look.

In `RunGame`, the hitbox overlay would be a layer like the autopilot one: it draws over the picture on its way out and changes nothing the game reads. The hitbox view it depends on still needs a look, so for now its include and layer stay commented out. The flag is parsed and carried into the settings, but it doesn't yet add a layer.

Tests should pin down the following:
- Each volume flag accepts 0 and 100 and rejects 101 and negative values.
- `--scale 0` is accepted.
- Leaving options out leaves scale and both volumes at -1, and `ApplyCommandLine` then leaves `UserSettings` untouched.
- `--config ""` fails.
- `--config` together with `--no-config` fails with the message above.
- `SettingsPathFor` returns an empty path, the given file, or the default, for the three cases.
- `--hitboxes` sets the setting but never clears it.